Every table-driven render test suite currently declares its own fixture holding a scratch directory, and writes its own lambda that names each instance after the case's name. The copies drift apart in small ways. I want one shared definition in the test helpers that every table uses, so adding a new table needs no boilerplate.

Today PresetWarnings is its own class deriving from testing::TestWithParam<PresetCase> with a protected ScratchDirectory scratch member. Its instantiation passes an inline lambda that returns std::string of testCase.param.name. The same pattern is repeated in InputLengths, InputNames, OutputSampleFormats, RenderDestinations and RenderErrors. Some copies take const auto&, some spell out TestParamInfo, and RenderErrors keeps a file-local caseName. I'll put a ScratchTable<Case> template and an inline generic caseName lambda in the rendertest helper header. That header then has to include gtest.

Because caseName takes its argument as const auto&, one object can name every case type. A lambda per type would not manage that. Where a suite adds nothing, a using alias is enough, and PresetWarnings becomes using PresetWarnings = ScratchTable<PresetCase>. Suites with their own SetUp or members, such as RenderDestinations and RenderErrors, derive from the template instead. The file-local caseName in RenderErrors must go, or it clashes with the shared one. Test names must stay exactly as before, so filters still match.